Opening a fixed-record data file costs more than it should. The loader reads the whole file, may then copy it all again just to add the line end a last line lacks, and searches every record for a NUL byte even though such bytes are rare. Large files are opened often, so loading should do less work while counting records and damaged records exactly as it does today.

Today the constructor of FixedRecordFile reads the file into a std::string through ReadFileBounded. If the length left over is exactly recordLength_ minus 2, it appends "\r\n" so the last record reads like the others. That append can make the string reallocate and copy the whole file. After that, each of count_ records is checked for its closing CR LF and also searched on its own for '\0'. So a clean file is scanned record by record for a byte that is almost never there.

I am switching bytes_ to the FileBytes buffer and reading with a spare of 2. The buffer then already has room for the CR LF, and the Append needs no new allocation. Append returns false only when there is no room, and that spare is what makes the room. The header's declaration of bytes_ has to change with this, and Record now takes bytes_.view(). I also search the whole view once for '\0'. Only if that search finds one does each record get its own search. I keep the per-record search in that case, rather than marking records from the NUL positions, because it is rare and simple. The damaged count stays the same: a bad line end or a NUL inside a record counts once per record, and a leftover that is neither 0 nor length minus 2 counts once. Tests should pin down a last line missing its CR LF, a NUL in one record only, a file with no NUL, a leftover of any other length, and recordLength_ of 2 or less.